The code is formatted inconsistently, which makes it harder to read and review. Many lines run well past the column width the rest of the code keeps to, such as long mode checks, the row-size expressions and the DIB header lookups. Switch statements are written in two clashing styles: some put several case labels on one line, and others spread a one-statement case over three lines. I want one consistent layout everywhere, including in the tests, so that reviews show real changes instead of style noise. Behaviour must not change at all.

The long lines are easy to find. IsLineArtMode, IsLuminanceMode and IsUngammaedMode each fit their whole predicate on one line. The mode test in Pvw_OutputFor runs long, as do the header lookups in Pvw_PaintImage and Pvw_SampleDibPixel. The rowBytes arithmetic wraps in an awkward way, and the GlobalAlloc call and the pixel offset `at` also run long. In UI_UpdatePixelValueText both the `grey` flag and the nested ternary that picks R, B or G are single long lines.

The switches clash the other way. In Pvw_SampleDibPixel several case labels share a line, such as MODE_GRAY_BLUE with MODE_LINEART_BLUE, and 2085 and 2086 with MODE_256COLOR and others. In Pvw_MicroWndProc, short cases like 1041 and WM_CLOSE each take three lines for a single call and a return. The other files changing with this one show the same two habits. PreviewMode, Job_IsNegativeSource, Job_AllowsHighBitDepth, MenuOpenerProc and Ctl_TextWndProc each show at least one of them. The cause is probably hand formatting without a shared rule.

I will apply one set of layout rules mechanically across the whole project instead of fixing each spot by hand. Long expressions break at a binary operator or argument comma, or before the `?` and `:` of a conditional. Each case label goes on its own line. A short case body sits on the same line as its last label. The nested ternary in UI_UpdatePixelValueText lines its conditions up so each choice reads as a row. The test table in OutputChoice wraps at two entries per line. The code itself invites something bigger. The same range checks on mode constants repeat across these files, and a lookup table or a few shared helpers could replace them. I am leaving that alone. Folding a refactor into a layout pass would hide behaviour changes inside a large, noisy change, and that is exactly what this work is meant to prevent.

The risky spots are the ones where re-wrapping could change meaning if I slip. In rowBytes the grouping must stay as it is: the inner conditional, then plus 3, then divide by 4, then multiply by 4. Only the line breaks may move. The same goes for the conditional in the two header lookups, where GlobalLock must still be reached only when the size check holds. In the switches, every label has to end up on the same body as before. In Pvw_SampleDibPixel the literal cases 2085 and 2086 must stay grouped with MODE_256COLOR, MODE_16GRAY and MODE_12BIT_COLOR on the empty `break`. In Pvw_MicroWndProc the 1041 case must still call MagnifierLook and return 0.

Other files need the same treatment so the rules hold everywhere. That includes the job and preview helpers, the control window procedures and the test source. Some lines in those files actually get longer: the MenuOpenerProc parameter list is refilled to use the full width. That shows the rule is a fixed column limit and not a general push to shorten lines. Comments, identifiers and literals stay untouched.

No new behaviour needs testing, so the existing tests are the safety net. OutputChoice's table covers Pvw_OutputFor across RGB, gray, 256-colour, line-art, CMYK, 12-bit and fax modes. It should pass unchanged after its rows are re-wrapped, and the rest of the suite should too. Beyond that, I should check that the formatter is idempotent: running it a second time over the tree should change nothing. That is what keeps the layout stable in later reviews.